On the options dialog's colours page, the buttons for the main window, question and answer background colours, and for the question, answer and menu/dialog fonts, show nothing of the current setting. To learn the present colour or font you have to open the chooser. I want each of these buttons to have the current setting beside it. For a colour, that is a swatch. For a font, that is a short sample written in the font and its colour, on the matching background. The page should then be readable at a glance, and the displays should update as soon as something new is chosen.

Today buildColoursPage lays out two group boxes, "Colors" and "Fonts". Each is a plain QVBoxLayout of push buttons: mainWindowColourButton, questionColourButton and answerColourButton, then the colourCodingBox check box, then questionFontButton, answerFontButton and menuFontButton. Nothing on the page reflects the deck's current values. The only feedback comes from inside the choosers, and the page itself is a blind list of buttons.

I'll turn both groups into QGridLayouts so that each button sits in column 0 and a display label sits in column 1. A small lambda, addRow, takes the grid, the group, the button, an object name, an accessible name and an optional sample string. It appends a row at grid->rowCount() and creates a framed, centred, auto-filled QLabel. When the sample is empty the label is a colour swatch with a minimum of 48×22. When there is a sample, "AaBbYyZz", it gets 140×30 so the font has room. Each label gets its own object name, such as mainWindowColourShown or questionFontShown, so the dialog code can find it with control<QLabel>(). Each also gets a readable accessible name, because a bare swatch otherwise says nothing to a screen reader. I chose a grid over nested HBoxes so the buttons and swatches line up in columns. The colour-coding check box spans both columns on its own row. An empty column 2 gets the stretch, so the swatches stay next to their buttons and don't drift to the right edge.

The page only builds the labels. Painting them belongs in OptionsDialog: a showLook() method, called at the end of showDraft and again after chooseColour and chooseStudyFont succeed. It reads the draft settings and sets a style sheet per label. It uses a style sheet rather than a palette because skins would otherwise override the look, and the swatch must show the real colour under any skin. Colour swatches get the background colour with black text. Question and answer samples get the matching background, the font colour and the font. The menu sample uses the dialog's window colour and WFontColor. That value is parsed with leadingInt, which chooseMenuFont also starts using in place of QString::toInt.

There are edge cases. Font sizes are clamped to between 6 and 16 points in the sample so that a huge study font doesn't stretch the page; the family and style still show. The labels are created empty of colour, so anything that builds the page without running showLook sees default-looking labels. That matters only for tests that inspect the page alone.

Alongside this, the font chooser gets related fixes. It starts from the family that QFontInfo reports as really drawn, so a missing "Arial" doesn't show as some other face without its style. Escape in the embedded QFontDialog rejects the whole dialog. The chooser also reuses the font part's own sample line edit, which is why sample() becomes a QWidget*. The options dialog also calls fitCaption in showEvent.

Tests should find each of the six labels by object name on the built page and check that they sit in column 1 beside their buttons. After showDraft, they should check that each label's style sheet carries the draft's colours and the font family. A changed colour or font must update the matching label immediately. A very large font size must come out clamped in the sample.